Per-frame code takes a `Frame&`, while the board model has its own `kind::Frame` item type, so a signature like `paint_frame_item` carries two unrelated "frames". Rename the per-frame context type so the two can't be confused, and update every frame-step function and the application host to use the new name.

Right now `app_update` and `BoardAppHost::update` take `Frame& frame`, and that same type runs through `canvas_step`, `open_board`, `close_or_autosave`, the paint helpers and `handle_board_input`. The board model also defines `kind::Frame`. `paint_frame_item` shows the clash best: it takes a `kind::Frame` as `frame_kind` next to a per-frame `Frame& frame`. I'll rename the per-frame type to `FrameContext`. Renaming the item kind would instead change model-facing code and probably saved data as well.

The rename has to reach everywhere the type is named: the `Application::update` override, the declarations here, and every caller and stub. The compiler will flag any spot I miss. No behaviour should change, so existing tests should pass as they are, apart from changing the type name in their own code. I'll also check that no alias keeps the old name around to cause ambiguity.